The plug-in fault tests, and the other client tests, write server commands as bare numbers: 46 for the prop notice, 32 for a message the client ignores, and `packet[3] = 16` for the leave request. A reader has to know the protocol table to follow a case. The same number can also mean different things by direction: 16 is the table status when received and the leave request when sent. I want every command and wire offset in these tests written by name, with all suites using one shared message builder, so the cases read as what they mean. The tests should behave exactly as they do now.

Today this suite builds messages through the fixture's `message`, brought in with `using ClientFixture::message`. Inside the `faultCases` lambdas it has to be spelled `PluginFaultTest::message(46, PluginFaultTest::OwnSeat)`. The fault cases deliver 46 to make the client take the prop-notice path, and 32 just to keep the receive task busy. The tick test delivers 46 again, and the packet test marks the command by writing 16 at byte 3. Other suites do the same with 6, 9, 17, 18, 20, 22, 29 and more. The "doesn't matter" message is 32 here, 33 in the proxy and props tests and 24 in the reconnect test.

I'll switch to named command constants and a free `message` from a shared support header, which the claims test doesn't include yet. That lets the lambdas call it without the fixture qualification, and the `using` goes away. The byte index becomes `wire::Cmd`. A fixture-local alias would keep the numbers scattered and duplicated across suites, so I'm not taking that route. For the ignored message I'll use one named unhandled command everywhere rather than three different numbers. If the client ever starts handling it, only one definition needs a new value.

I need to check three things. First, the named values match the old numbers wherever the meaning matters: the prop notice is 46 and the leave is 16. Second, the chosen unhandled command really is unhandled, so "initExit" still only keeps the receive task alive and doesn't trigger some handler. Third, this file probably needs the support header included directly. The tests themselves pin the behaviour. The fault cases still shut the plug-in down, and the leave packet the failing plug-in filled is still not sent. All suites should pass unchanged.